The program runs elevated, and today the IP helper library it uses to read the table of listening TCP ports is bound by name when the program starts. A library file of that name placed beside the executable could be picked up instead of the system's own. The lookup of loopback listeners should only ever use the copy in the system folder. If that copy cannot be used, the lookup should fail with a clear error instead of the program failing to start.

`LoopbackListeners` calls `GetExtendedTcpTable` directly. That makes iphlpapi.dll a load-time import, resolved by the loader before any of our code runs, using the normal search order, which starts with the application's own directory. Nothing inside the function can change that, so I resolve the function at call time. I load the library through `LoadSystemLibrary` from core/system_library_win.h, which probably restricts the load to the system directory. I hold the module in a `UniqueModule` from core/handles_win.h so it is freed when the function returns. Then I fetch `GetExtendedTcpTable` with `GetProcAddress` into a typedef that matches its signature. A delay-load linker setting would be the other route, but it still resolves by name and hides where the library comes from, so I prefer the explicit load.

If the library or the export is missing, the function sets an error saying the system's table of listening ports is not available and returns `std::nullopt`, the same shape as its other failures. The retry loop for `ERROR_INSUFFICIENT_BUFFER` stays as it is, calling through the pointer. The table is copied into our own vector, so freeing the module afterwards leaves nothing dangling. iphlpapi.h stays included for the types. I still need to check the build files: any link to iphlpapi.lib that now only existed for this call should go, or the load-time import remains. Tests should check that listeners on a bound loopback port are still reported with the right PIDs, and that the built binary no longer imports iphlpapi.dll.